This fuzz harness does not pass the project's formatter. Several one-line statements run past the column limit: the read loop that fills a file entry's content in Walk, the check that an absolute name resolves the same from any folder, the loop that fills the test pixels, and the check that the written file matches the encoding. The trailing comment on the Entry type field is also out of line with the comment below it. I want the file to match what the formatter produces, with no change in what the harness does, so that the format check stays clean.

The harness walks the box directory into a Tree of Entry values, resolves the fuzzed path, writes a picture, and compares the tree before and after. Its logic is fine. The only problems are layout. Four statements are written as single long lines: the read loop in Walk that appends each chunk to en.content, the Fail call for "an absolute name depends on the folder", the loop that fills pixels with the multiplicative hash, and the memcmp check that ends in "the file differs from the encoding". Each goes past the column limit the formatter enforces. The comment after char type in Entry also starts in a different column from the comment after std::string content, while the formatter lines up trailing comments on neighbouring lines.

The fix is to break each of those statements after its condition or loop header, with the body on its own indented line, and to pad the type comment so it lines up with the content comment. I am keeping the bodies without braces. Adding braces would also satisfy the limit, but the nearby short ifs and loops in this file are braceless. The formatter's own break is the smallest edit and will not be undone the next time it runs. I also do not want to restructure anything, such as pulling the read loop into a helper. That would turn a layout fix into a change of behavior that has to be reviewed as such.

The points that need care are that every condition and expression keeps its exact tokens and that no body moves under a different statement. The fd >= 0 guard stays inside the while condition, so a failed open still appends nothing and skips the close. The shift by 8 still applies to the cast product. The memcmp still compares want.size() bytes. The other files being formatted at the same time are probably held to the same rule, and I should run the formatter over the whole tree rather than only this file.

No new test is needed, because the behavior does not change. The check is that the file builds, that rerunning the formatter leaves it unchanged, and that the harness replays its existing corpus with the same results as before.